When the catalogue database fails partway through a pre-scan, the run currently ends as if the user had quit. Scanning.dat is deleted, so the next start cannot resume, and the program exits with status 0. A catalogue failure should be reported once, keep the resume point, be recorded for the session, and show up in the program's exit status.

Today, when a database error hits during RunPreScan (for example the FILES table disappearing mid-run), the engine tells the user and then returns Outcome::Quit. The caller then calls unload(), which deletes Scanning.dat, sets QuitRequested, commits and closes the catalogue. So a broken run is indistinguishable from a normal quit. The resume point is lost, and main() returns 0 no matter what happened. The test currently expects Quit and a last text of "4 files read...", which shows the run kept reporting progress after the error.

I'll give the run a distinct Failed outcome and a private m_failed member. I need the member rather than relying on the return value alone because unload() is called afterwards and has to know to keep Scanning.dat. openCatalogue() should also set PreScanFailed on the session when it cannot open. main() will return the controller's exit status instead of a fixed 0, both on early end and on programEnds; the controller-side exit status still needs a look. The test should pin down several things. RunPreScan returns Failed. The user sees exactly one message, whose text starts with "The catalogue could not be updated." PreScanFailed is set. Scanning.dat still holds " 1\r\n". No beep sounds. SearchCompleted stays "NO", and the rows committed before the failure remain.